When a user picks a named pipe, a socket, or a link to a pipe that has a picture's name (say "picture.gif") as the background image, the form today says it "cannot find the file", which is wrong and confusing. We want such files refused with a message that names them. Nothing may hang waiting on a pipe, and the current picture must stay unchanged.

Today cmdLoadClick in TBackgroundImageForm turns the chosen path into an absolute one and rejects anything for which QFileInfo::isFile() is false, reporting "Cannot find the file". A pipe or socket exists but is not a regular file, so the user is told it is missing. I want the pre-check to reject only what truly does not exist, or a folder, and let the reading path decide about special files. That read probably already refuses a pipe or device with its name instead of opening it and blocking; the new comment relies on this, and I still need to confirm it.

The test should use the shared special-file helper with a ".gif" base name. It skips entries without a picture's name, such as the system devices, and for each remaining one checks that exactly one message equal to its refusal text appears, that Changed() stays false and that GetPicture() still returns the earlier GIF. The exhibit editor's ReadPictureFile gets the same check with ".jpg" names, so both readers refuse these files the same way.